The main window has some leftover clutter and one crash risk. A private method exists only to forward to the shared desktop-centering helper, and the constructor reassigns the two user-hover flags. More importantly, if the save-finished or save-failed callback fires when no loading overlay exists, the window dereferences a null pointer and crashes. Both callbacks should cope with a missing overlay. The window's default size, control bar height and display area should also be checked against the screen's scale.

Right now `centreOnDesktop()` is a one-line private member that only calls `centerOnDesktop(this)`. It is used in the constructor and at the end of `updateWindowScale`. The two spellings sit side by side and invite confusion, so I'll call the helper directly at both sites and drop the wrapper and its declaration. The constructor's last lines set `hoverOnUser` and `hoverOnUserPopup` to false. Before I remove them, I need to confirm the header gives both flags in-class initializers. Otherwise the hover logic would read indeterminate values.

The real fix is in `saveOver` and `saveFailed`. Both call straight into `loadingWidget` (`showDone`, `showFailed`). These are engine callbacks, so they can arrive when the overlay was never created or has already been torn down, for example when a test drives the engine directly. I'll return early when `loadingWidget` is null. In `saveFailed` the `qWarning` stays before the guard, so the failure is still logged even without an overlay. The guard also skips `startPreview()` in that case. That seems right, because with no overlay there was probably no save flow to return from, but I should check the save entry points to be sure. Routing every save through a guaranteed overlay would be a larger change than the crash calls for.

In the tests, I want the defaults test to pin `scaleRate` to the primary screen's logical DPI over 96. It should also check the window size of 1190×700 scaled, a control bar height of 64 scaled, and the display label's size derived from the window. The window needs a short wait after exposure so the matting switch can settle. `setSwitch` should return early when the switch is already in the requested state, because otherwise it would wait for a signal that never comes.